The window tests repeat themselves. One test opens the create-game window only to type a name, then drives the debug window, even though other tests already open both windows. The program icon test opens every window in turn and closes the modal ones just to compare icons. That makes it slow and brittle, and it checks each window separately even though the icon should come from the application as a whole. I want the same behaviour covered with less setup: name typing, the debug line, and the icon on the frame and on a window the program does not build itself.

Today TypingReachesTheCore is its own test. It calls MakeFrame and opens W::CreateGame. It types "a" into kCreateGameName and checks that kSend turns on. It clears the name through ui_.SetControlText and checks that kSend turns off. It then sets "Super Game (U)" and checks that kSend turns on again. After that it closes the window, opens the debug window with Ctrl+Shift+D, and sends two lines, one by button and one by Return, comparing sent_ against the exact strings with "\r\n" appended. WindowsStartWithTheirControls already has the create-game window open right before it calls CloseWithoutCancel on it. DebugWindowShowsWhatWasLoggedBeforeAndKeepsABoundedBacklog already has a debug window in hand.

So I fold the typing checks in where those windows are already open. The create-game name checks go into WindowsStartWithTheirControls, just before that window is closed. The comment moves along with them: a name the core fills in, whether from the "gamename" setting or a ROM's name, counts as typed. The debug send checks go at the end of the backlog test, which I rename DebugWindowShowsABoundedBacklogAndSendsTypedLines. There I reach the controls through debug->ControlAs instead of the C<> helper, because the test already holds that window. The ASSERT_NE on send stays, so a missing button fails cleanly instead of crashing. The expected sent_ vector stays exactly as it is. The backlog assertions come first, so the lines I type can't disturb the backlog-size check. I still need to confirm that typing in the edit doesn't add to the backlog, or that the check simply runs before it.

I could keep the separate test and only trim it. But each test pays for MakeFrame and window setup, and opening create-game twice checks nothing new. I keep the order of the create-game steps as it was: type, clear, then set from the core. The clear step is what shows kSend follows the text and doesn't just latch on.

The icon test is the larger simplification. EveryWindowShowsTheProgramIcon loops over Options, About, CreateGame, HostGame, JoinGame, FileTransfer and Debug. For each one it opens the window, compares pixmaps, and closes it again if it is modal so the next one can open. That loop is fragile, and if the icon is set once on the application it proves nothing beyond what two probes show. The frame covers windows the program builds. The message box from ui_.ShowMessage covers a window the program does not build itself, which could only get the icon from the application. I rename the test WindowsShowTheProgramIcon and add a comment that says this. I keep the check that ProgramIcon renders to a non-null image, since a missing SVG reader would otherwise let two empty images compare equal. I replace the showsIcon lambda with plain EXPECT_EQ on the images.

One edge case: the old lambda treated a null widget as a failure. With the lambda gone, I need an ASSERT_NE on VisibleBox() before I dereference it. Since the test no longer looks at each window's icon directly, the application-wide icon is the only thing it pins. I still need to confirm the icon really is set that way, probably through the application's window icon and not per dialog. If it isn't, the message-box check is what should catch it.

No other test should need to change, but I'll check that nothing else relied on the names of the removed or renamed tests.